A cursor on a table that has no primary index, or any cursor that never had an index loaded, can still be asked to build a key. It then works from a default, empty index description and yields a meaningless key instead of failing. Building a key without a loaded index should raise KELPAR_INVALIDKEY, so a caller's mistake surfaces as a clear engine error rather than as silently wrong index entries.

Right now TCursorKeys holds an index_no_ and a TIndexDesc index_ that stay default-initialized until LoadIndex fills them. BuildKey does not check whether that ever happened. It goes straight to either the record-id path or the field path using whatever index_ holds, so a cursor without an index loaded produces a key from an empty descriptor. Slot 0 of a table with no primary index has no order to load, which means that cursor legitimately stays in physical order and never gets LoadIndex. A cursor that writes the keys of every index probably keeps one TCursorKeys per slot, so a slot that was never loaded could be asked for keys.

I'll add a loaded_ flag that LoadIndex sets. BuildKey will raise KELPAR_INVALIDKEY with the database and table names when the flag is false. I could check whether index_ is empty instead, but index_no_ is 0 both by default and for the primary index, so an explicit flag is clearer. I'll also document in the header that the physical order stays when there is no primary index, and that the error is raised. The test should call BuildKey on a fresh keys object before any Load and expect KELPAR_INVALIDKEY.